The menu module's `popup` command accepts an `at` point, and any number for `x` or `y` passes the check. A value that cannot be a 32-bit screen position, such as 1e300, -1e10 or 2147483648, is still converted to a pixel coordinate. That conversion is undefined behaviour, where the caller should get an error. Such points should be refused with the usual "expected {x, y}" invalid-args error. The full int32 range, including INT32_MIN and INT32_MAX, should still be accepted.

Today the `popup` handler reads `x` and `y` from the `at` object and only checks `is_number()`. It then calls `get<std::int32_t>()` on each. For a double or an unsigned integer beyond int32 range, that call narrows without any check, so a script can hand the platform `popup_menu` a garbage or undefined position. Missing fields and strings are already rejected, because `value("x", json(nullptr))` yields null or the string, which fails `is_number()`. I'll keep that behaviour and the existing error message.

I plan a small helper in the anonymous namespace that returns `std::optional<std::int32_t>`. It takes the number as a double and truncates it with `std::trunc`. It then range-checks against `std::numeric_limits<std::int32_t>` before the `static_cast`. I write the check as a negated conjunction so NaN also fails. Reading everything as a double covers signed, unsigned and float json values in one path. Each int32 value is exact in a double, so the bounds compare exactly. Dropping the fraction rather than rejecting fractional values means a point like 10.7 still works, which keeps lenient callers working. The handler then just tests both optionals. I need `<cmath>` and `<limits>`.

Tests should feed 1e300, -1e10, 4294967296, 2147483648, a string "10" and a missing `x`. Each should produce "invalid args `at` for command `popup`: expected {x, y}" with nothing popped. A point at exactly -2147483648 and 2147483647 should still pop at INT32_MIN, INT32_MAX.